Production code currently reaches into the test-support namespace to do real work. `Proc::useToolDirectories` and `Proc::which` both go through the `testing::` helpers to set and read the directories that tools are looked up in. The production lookup should stand on its own. The testing helpers should become thin wrappers over it rather than the other way round. That way the test-only surface could later be trimmed or compiled out without breaking tool lookup. Behaviour must stay exactly the same: the same directories are searched, the same trailing-"/" normalisation applies, and it is guarded by the same lock.

Right now `testing::toolDirectories()` takes `overrideMutex()` and returns `*directoryOverride()` when an override is set. Otherwise it returns `Proc::defaultToolDirectories()`. `testing::setToolDirectories` appends a "/" to any entry that is empty or lacks one, then stores the optional under the same lock. `Proc::which` iterates `testing::toolDirectories()`, and `Proc::useToolDirectories` calls `testing::setToolDirectories`. So the real lookup path depends on code whose namespace says it exists for tests. That dependency is upside down.

I'll move both bodies into file-local functions that sit next to `overrideMutex()` and `directoryOverride()`. I'll call them `searchedDirectories()` and `setSearchedDirectories()`, and retitle that section comment so it covers settings as well as test overrides. `which` and `useToolDirectories` will call the local functions. The two `testing::` functions shrink to one-line forwards, which keeps their signatures, and probably `ScopedToolDirectories`, working unchanged.

I could simply have `Proc` keep its own copy of the logic, but that duplicates the normalisation and locking. It also leaves two writers of the same static, which could drift apart. Renaming the storage also seems unnecessary: the override optional already models "nothing set means defaults", and `useToolDirectories` passing a vector fits it directly. The local functions stay in the anonymous or file scope, so nothing is added to the public header.

For edge cases, an empty string entry still becomes "/", just as before. `searchedDirectories()` still returns by value under the lock, so `which` iterates a copy and a concurrent `setSearchedDirectories` cannot invalidate it. Passing `std::nullopt` still restores the defaults. Callers of the `testing::` API elsewhere should need no edits, but that is worth a quick look. Tests should confirm three things. `useToolDirectories` with "dir" (no slash) is reported by `testing::toolDirectories()` as "dir/". `which` finds an executable in the overridden directory. Resetting with nullopt yields `defaultToolDirectories()` again.